Before an install clears out its target folder, it decides whether that folder may be emptied. Today the check walks the folder's whole listing, upper-casing and comparing every name, until it comes across the browser executable. A big folder from an earlier installation can cost many entries before the answer. A folder full of unrelated files is also listed to the very end, even after it is already clear the folder cannot be cleared. The decision should stay exactly as it is: an earlier install, or a part-way install whose names all come from the top of the payload. Reaching it should take little work.

MayClearTarget first answers the easy cases from the target's attributes. A missing target may be cleared, and a non-folder may not. For a folder it lists the folder's contents, and for each non-dot entry it calls IsBrowser. That helper rejects directories, copies the name, upper-cases it with CharUpperBuffW and compares it against a compile-time capitalised copy of kBrowserExecutableSuffix with the leading separator skipped. Alongside this, partWay is narrowed through IsInPayload. The loop ends only when the browser turns up or the listing runs out. So the cost of spotting an earlier installation grows with the folder's size and with where the executable happens to fall in the enumeration order. A folder that holds neither the browser nor only payload names gets listed completely, because partWay turning false never stops the loop.

Whether the browser is present does not need a listing at all. Windows resolves file names without regard to case, so asking GetFileAttributesW about the folder path plus the executable name gives the answer in one call. It also finds "MOXALO.EXE" or any other casing. I drop the hand-made upper-casing and the constexpr capitals table and add a small helper, HoldsBrowser. It takes the folder path with a trailing backslash, appends the suffix without its separator, and reports true only when the attributes are valid and the directory bit is clear. That keeps the old rule that a directory named like the executable does not count. I prefer this to keeping the listing and just reordering the checks, because any listing-based test still depends on enumeration order.

With the browser question settled before listing, the listing only has to confirm the part-way case. It can now stop at the first name that IsInPayload rejects, because one foreign name already decides the answer. The loop condition becomes partWay together with FindNextFileW. The browser flag goes away, and so does its role in listedWhole. listedWhole is still read from GetLastError being kErrorNoMoreFiles, and the result is partWay && listedWhole. When the loop stops early on a foreign name, listedWhole is probably false, but partWay is already false, so the result does not change. The FindFirstFileW failure path, where kErrorFileNotFound counts as empty, stays as it is.

The trailing separator needs care. Before, the code picked either "*" or "\\*" depending on whether the target already ended in a backslash. Now I build one path, inside, that always ends in a backslash, appending one only when the path is empty or lacks one. Both the browser probe and the "*" pattern derive from it. An empty target gives the same "\\*" pattern as before. It also means the browser probe runs against the root of the current drive, which probably deserves a look at the callers to confirm an empty target never reaches here. HoldsBrowser checks its own Assign and Append results. If the buffer is too long, it returns false and the code falls through to the listing instead of guessing.

The probe can fail for reasons other than absence, such as access being denied on the executable. Then HoldsBrowser says false and the listing decides. That case most likely ends with a foreign name, so the answer is "may not clear", the conservative side.

Tests should pin down these cases. A folder holding the executable among many unrelated files may be cleared, and so may one where the executable's name is in a different case. A folder with a subdirectory named like the executable and no other payload names may not be cleared. A folder holding only top-of-payload names may be cleared. A folder with one foreign name may not. An empty folder and a missing target both may be cleared.